Laying out text is slower than it should be, especially for anything that is not plain ASCII. Accented Latin text, mixed-script words and preformatted runs all pay for work that repeats: a word is decoded to find its leading combining marks, decoded again to measure it, and decoded a third time to write it. Even common Latin letters go through the full width lookup. I want wrapped and preformatted layout to be noticeably cheaper on ordinary text, with exactly the same output as today: same wrap points, columns, tab handling and placement of zero-width marks.

Today, for every non-ASCII piece, `appendWordsWith` and `appendWord` make three passes. `putLeadingMarks` decodes from the front and writes zero-width, non-control characters until it reaches something else. `wrapWidth` then calls `textWidth` on the rest, which decodes it again. Finally `writePiece` decodes it a third time and calls `writer.put` for each character. When the piece fits, that work only repeats what the measuring already established. ASCII pieces are cheaper but still go through `writer.put` one byte at a time. On top of that, `charWidth` only takes its inline shortcut for 0x20 to 0x7E, so every Latin-1 or Latin Extended letter reaches `charWidthSlow`.

My plan is one measuring pass. It decodes the piece once, records how many bytes of leading zero-width marks it starts with, and sums the widths of everything after them. Controls have to stay at one column each, because the wrap test depends on a run of tabs or line breaks being able to cause a wrap. The mark test must still exclude controls, as the current `c < 0x20` break does. Once `charWidth` returns 1 for everything below U+0300, controls get width 1 and are never taken for marks. Anything that comes out at width 0, including a value past U+10FFFF, still counts as a mark, as it does now. Writing the marks then just replays the recorded byte prefix. ASCII pieces skip measuring entirely: their width is their byte count and they cannot start with a mark.

I considered a cheaper per-character fast path inside the existing `putLeadingMarks` and `textWidth`. That still leaves three decodes, so I prefer a single measurement whose result is passed on to the writer. For a fitting non-ASCII piece, the writer already knows the piece's width. It can push code points straight into `writer.text` and add the width once, minus one for each control it drops. A tab that becomes a space under `Tab::AsSpace` is not dropped, so it keeps its column. This only matches today's output if `writer.put` advances by `charWidth` and skips nothing else, which I still need to check. The same reasoning applies to the inline ASCII path, which bumps `column` per printable byte. A piece that does not fit keeps the existing per-character wrapping loop, minus the old `fits` test inside it.

In `appendPreformatted`, printable ASCII with no break pending can be pushed directly. It adds one column and sets `breakPending` once `hardWrap` is on and `column >= area.w`. I need to confirm the general loop does exactly that for width-one characters. Otherwise hard-wrapped output would shift by a column.

Widening the `charWidth` shortcut to `c < 0x300` also moves the `charWidthSlow` early return to the same bound. Everything below it, controls and C1 included, stays at one column, and the slow path will agree with the inline path. Since `textWidth` is probably built on `charWidth`, it should follow the same rule, but that needs a look.

Tests should check that wrap positions and final columns are unchanged for: pure ASCII; accented Latin; wide CJK pieces that fit and that overflow and break by character; a piece that is only combining marks, which must continue without wrapping; marks at the start of a piece landing after the previous character rather than at a line start; tabs under both `Tab` modes, counted in the wrap test and then written or dropped; embedded line breaks counted but not written; `appendWord` dropping a lone space at a wrap; and preformatted hard wrap landing exactly at `area.w` with mixed ASCII and non-ASCII input.